When a database repair is killed partway through, it leaves files beside the database: the repair's new file, and the copy it was writing before checking it. Each can be as large as the database. Nothing ever removes them, so every interrupted repair wastes that much disk for good. The next repair should clear whatever an earlier interrupted repair left and still finish the repair. It must recognise those files strictly by the names a repair gives them. Files with similar names belong to someone else and must stay.

A repair in RepairLiveDatabase works in stages. It makes a new file next to the live database, with a name ending in ".salvage". It then compacts into it, and CompactInto writes a temporary ".tmp" copy beside the target before checking it. The existing test NothingChangesWhenTheRepairCannotBeFinished shows that a repair which fails in the ordinary way tidies up after itself, leaving only tvdata.Dat. A killed process never reaches that tidying, so both files stay behind indefinitely. The only reliable moment to clear them is the next repair into the same place, so the cleanup belongs at the start of a repair and of a compact.

The simplest version deletes everything matching ".tvdata.Dat.*". That is too broad. The neighbours the test plants show what has to survive: a ".tvdata.Dat.keep.salvage" whose middle part has the wrong shape, a ".other.Dat.QwErTy.salvage" belonging to another file, a "tvdata.Dat.QwErTy.salvage" without the leading dot, and a ".tvdata.Dat.QwErTy.tmp.old" with an extra suffix. The match therefore has to follow exactly how the repair builds its names: leading dot, exact database file name, a generated part of the expected form (probably its fixed length and characters), and exactly ".salvage" or ".tmp" at the end. The case of the database name should probably match exactly as well.

There is a harder edge. The companion CompactInto test requires that a temporary file belonging to a copy that another seat is making right now is never taken for a leftover. A name alone cannot tell a dead copy from a live one. So I still need to look at how CompactInto can tell them apart, probably by some hold it keeps on its file while it works. The repair's own ".salvage" cleanup should follow the same rule. Both tests can share SetCompactIntoProbe as the point where the process is held and then killed.

In the test, a ForkedSeat child sets the probe to send 't' and then block, and runs RepairLiveDatabase on a deliberately damaged database. The parent waits for 't', kills the child, and asserts that both a ".salvage" file and a ".tmp" file remain. A second repair must then report repaired. Among the ".tvdata.Dat." names, excluding those containing "keep", only ".tvdata.Dat.QwErTy.tmp.old" may remain, and every planted neighbour must still exist. The test file also needs the support ForkedSeat header included.